tolvaner-cli cannot report its version or the source revision it was built from, so a bug report cannot say which build it came from. Users should be able to run `tolvaner-cli -V` or `--version` without naming a command. A command line with only options but no command should fail with the same clear message as an empty one.

Today `CheckCommand` throws "a command is required" only when there are no arguments after the program's name. Otherwise it looks at `args[1]` alone. If that argument does not start with '-' and names no registered command, it throws "unknown command". If it is an option, it leaves the rest to the parser. That breaks once I add a `-V,--version` flag. Help and version need no command, yet options-only input goes to a parser that requires one subcommand. An unknown word after an option is also never checked by us. So I will scan for the first argument that is not an option. Help and version flags end the check early. Options alone give the same "command is required" message as no arguments.

This relies on the program's own options taking no value, and I will say so in a comment. The header gains `VersionLine`, which combines the project's version and revision. By its documentation, the revision is "unknown" outside a git checkout. The `CommandNames` example in the header should also list "ports", since that command is now registered. Tests should pin down these cases: `-V` alone passes the check; options alone throw the same words as no arguments; an option followed by an unknown word reports that word; and `VersionLine` starts with "tolvaner-cli ".